The new launch flow wants to open a team-voice link for the game's panel before starting the game. Team voice isn't built into this launcher yet. The launch should still go ahead without that link, and the player should see a clear warning in the log.

Today this voice file only has `shutdown_voice`. It reads the engine's voice handle, returns early when there is none, and otherwise carries a FIXME because no voice client exists yet. The launch job being written probably asks voice for something to hand to the game's panel at start time. Those would be key/value pairs, likely environment settings for the game process. Nothing currently answers that request.

I'll add `start_game_panel_link`, taking the shared engine and returning a vector of string pairs. For now it logs a `log_warn` saying team voice has no link for the panel and returns an empty list. That is why `core/log.h` needs to be included. I'm not failing the launch or hiding the call behind a flag, because the game must start normally without voice.

The engine parameter stays unnamed so there is no unused warning. Keeping the signature now means the launch job won't need to change once voice lands. The header in voice.h needs the matching declaration. A test should check that the list comes back empty and the launch continues.